Memo text that goes through the line splitter loses content today. It stops at the first accented letter or other code above 127, so French text is cut off, and it turns every quote and apostrophe into a blank. Splitting should keep every character that Windows-1252 defines, quotes included. Only control codes and the codes Windows-1252 leaves undefined should become blanks, so memos in other languages come through whole.

At present memo_split_char maps codes 7 to 13, the double quote, the apostrophe and code 141 to a blank. It returns -1 for any other code below 32 or above 127, and memo_split breaks out of its loop on that value. So "Crête" ends after "Cr", and "l'Ouest" becomes "l Ouest". The rule treats everything outside 7-bit ASCII but code 141 as the end of the text. That was never right for Windows-1252 input. I could widen the upper bound to 255, but that would let undefined 1252 codes and the other controls through. Instead every character becomes something: a blank for any code below 32, for 127 (delete), and for the five codes 1252 has no character for (129, 141, 143, 144, 157). Everything else passes unchanged. With no -1 left, the break and the sign check in memo_split go. The constants for 7..13, the soft hyphen and the last ASCII code are no longer needed. memo_check_line then uses the delete constant and still rejects the apostrophe; whether callers depend on that still needs a look.

The test should show accented letters, apostrophes and double quotes kept, with breaking still happening after blanks. Code 1, 141 and 127 should each become a blank. The old cases where text stopped early should go, and the empty text should still give an empty list.